Several test fixtures each carry their own hand-written loop that reads the device log and filters its entries by "event" name. The copies differ slightly from one another. I want one shared way for the end-to-end share tests to get a named event's entries, so the fixtures agree and stay short.

Right now this share test's fixture has its own `events(name)`. It walks `e2e::readDeviceLog(deviceLogFile())` and keeps each entry whose `value("event", "")` equals the name. The host-program fixture has the same loop on top of its `deviceLog()`. Other tests repeat the idea with `foundation::Dictionary` and `parseJson`: one fails on non-object lines, another skips them. Meanwhile `readDeviceLog`, `waitForEvent` and `findEvent` are leaving `host_process` along with its nlohmann include. A JSON-specific log reader does not belong with process launching.

So I include the new `tests/e2e/device_log_json.h` and make `events` a one-line call to `e2e::eventsNamed(deviceLogFile(), name)`. Taking the path rather than a parsed vector fits how the fixtures call it. Entries need to stay in log order, with no results when nothing matches, and a test should check both. Any other callers of the moved functions from `host_process.h` still need a look so they pick up the new header.